Syncing lyrics to a song that already carries words loses more than the old words. Its karaoke tag lines (credits, copyright, version) and the notices at the start of its tracks disappear. A file whose only text is a notice at the start is treated as if it had words and stripped too. The lyrics may also come as an LRC file with line times, which are not used for placing today. Re-syncing should keep those lines and notices, and LRC times should guide where each line lands. Times that fit nothing should be left aside, and the user should be told what happened.

Today `runsync` looks only at `mf.lyrtyp`. When it is nonzero it replaces `mid` with `stripwords(mid)` and adds a note that the song's own words were taken out. That is too blunt. A karaoke file synced a second time loses its @-tag text events: the credits, copyright and version lines. A plain MIDI whose only text is a copyright notice at tick 0 in the melody track probably also counts as having lyrics, so the notice goes too. I want to strip only when there really are words.

To tell real words from notices, I check `own.lines`. If any syllable has a tick above 0, there are words. Texts that all sit at the very start are notices. When there are words, I copy the song's text meta events that start with '@' into `tags.own`, except '@L'. The language should follow the new text, and `tags.language` is already set from `r.lang`. I skip the copy when the user gave a title or artist, because those would clash with the old @T lines. The `e->len() > 1` check keeps the second byte read in bounds. `stripwords` now takes `mf.lyrtrk`, so it only clears the words track and leaves notices in other tracks alone. I still need to check that `karbytes` writes `tags.own` into the new Words track as they were.

The LRC handling lives in `syncsong`. It sets `timedlines`, `lrcshift` (in µs) and `lrcunfit` on the result. Here I only report them on stderr next to the existing summary line. I print the shift in seconds with a sign so that a recording offset is visible. When the times were unusable, I say plainly that they were left aside. The usage text also has to say that an LRC file is accepted and that a re-synced karaoke file keeps its tag lines and notices.

For tests, the library test should pin down three things. A file timed to this song gives shift 0. One timed to a later-starting recording gives about -2 s, even with an `[offset:]` line and CRLF line ends. Times that fit nothing set `lrcunfit`, and in every case the syllable ticks match a plain sync. A CLI test should build the song with a notice in the melody track, sync it, then sync the result again with other words. The notice and the tag lines should each appear exactly once, not dropped and not doubled.